The engine cannot yet answer a client's request to link with a console on the local network, or cancel one in progress. It should handle both messages. The protocol key material should be loaded at start without a missing or bad key being fatal, so the link operation can report why it cannot proceed.

Today Engine::dispatch routes search, wake, device-id, session-stop and pipe-probe messages to their handlers. Types it does not know fall into the unknown-types path, which reports each one once. Engine::shutdown only stops the search. Linking needs its own stateful handler, the way ConsoleSearch and WakeHandler are members. I add a LinkDriver member that is given the writer, the log and the key material plus its load error. The Engine constructor gains an EngineKeys reference, and main loads the keys beforehand through EngineKeys::load. A failed load is deliberately not fatal: link requests should report the stored error instead of the process exiting. Platform gains read_file with an error string, write_private_file and user_config_dir, probably for key loading and storage.

In dispatch, Msg::LinkLocal goes to link_.on_link_local and Msg::LinkCancel goes to link_.cancel. Shutdown must cancel a link in progress before stopping the search, so nothing is left running when the reader loop ends. Tests should check that both messages are no longer reported as unknown, that cancel with nothing running is harmless, that shutdown cancels an active link, and that a link attempt with absent keys reports the load error.